Date parsing against regional layouts handles literal words badly. A layout such as "d 'de' MMMM" writes words of its own that users type back, and stray words slip through unchecked. A layout with no year cannot yield a full date. The wanted behaviour: words the layout writes itself are skipped, any other non-month, non-weekday word is rejected, and a layout without a year rejects all non-empty text. The documentation should state this so callers know what reads back.

Right now the doc comment says that month names or abbreviations are accepted wherever the month stands, that weekday names are skipped, and that layouts without a day give the 1st. It says nothing about quoted literal words in a layout, such as "de" in "d 'de' MMMM", or about other words in the text. It also does not say what happens when a layout has no year. Some regional layouts do carry literal words, and a date with no year cannot be completed. So the parser has to match the words the layout writes itself, skip those, and reject any other word rather than quietly ignore it. A yearless layout should reject every non-empty text, not make up a year.

Most of the work probably lives in the tokenizer or the matching code, which still needs a look. I'm only changing this comment to match. An empty text should still give 0. Tests should check that "5 de marzo de 2024" parses with such a layout, that an unknown word is rejected, that weekday names are still skipped, and that a yearless layout rejects input while still mapping empty text to 0.